When the rendering device is lost, for example after a display or driver reset, the SDL texture route rebuilds only its frame texture on the next present. It keeps the renderer it had before the reset. A renderer created on the lost device may no longer work, so the window can stay black or stale after a reset. The route should create the renderer and its textures again and draw the whole frame to them. If that fails, it should try again on later presents instead of giving up. The route should also report the size it last drew at.

Today `DeviceReset()` only sets `texturesReset_`. On the next `Present` the route destroys the enlarged frame and the frame texture and creates a fresh `texture_` through `CreateFrameTexture()`. It never touches the renderer. After a real device loss, though, the renderer is a product of the old device as well, so textures made on it are no more trustworthy than the ones just destroyed. Rebuilding only the texture treats a device reset like a target reset and leaves the route drawing through a renderer that may be dead.

The cause is structural. All the renderer setup is inline in the static `Create`: the flags chosen from the wanted `Renderer`, `SDL_CreateRenderer`, the `Refusal` check against `SDL_RendererInfo`, the vsync sync mode, the logical size and the first texture. The instance does not keep the window or the requested renderer kind, so it cannot repeat any of this later. I'll make the constructor take and store `window_` and `wanted_`. I'll move the setup into a member `MakeRendererAndTexture()` that returns the reason for failure, or an empty string on success. `Create` then just builds the route, calls it, and returns the route or null, filling in `whyNot` as before. Teardown moves out of the destructor into `DestroyRendererAndTextures()`. That function nulls `texture_` and `renderer_` after destroying them, so it can run twice without a double free.

On reset, `MakeAgainAfterReset()` tears everything down and builds again. I could keep a separate "textures only" path for target resets, but one route that always rebuilds everything is simpler. A fresh renderer costs little at the rare moment of a reset. If the rebuild fails, `deviceReset_` stays set so the next present tries again. `Present` must then return early when `renderer_` is null, otherwise `UploadFrame` and the render calls would get a null renderer. Both outcomes go to `DebugOutput`, because a reset is otherwise invisible when diagnosing a blank window. A failed rebuild can also leave `renderer_` alive while `texture_` is null, for example after a refusal or a texture failure. `UploadFrame` probably already copes with a null texture, since the old path could produce one too. That still needs a look.

One subtlety is that `Refusal` might reject the renderer on rebuild, say when the driver now offers only a software renderer. That is treated like any other failure and retried each present. The sync mode and renderer name are taken again from the new info, so `Describe()` and `GetPresentSync()` follow whatever renderer we actually got.

The interface around this route also changes. `DrawnSize()` is now required, so `EnlargedFrame()` stores the output size it queries in `drawnSize_`. On failure it resets that to zero and falls back to the plain frame texture. `ForgetPresentedFrame()` is a no-op here, because every present already uploads and draws the whole frame. Elsewhere the main loop now handles `SurfacesLost` by calling `RestoreSurfaces()` before the pass draws, and it logs that too.

Tests should pin down several things. After `DeviceReset()` the next present still shows the whole frame. A route whose rebuild fails does not crash on present and recovers once a renderer can be had. `DrawnSize()` matches the renderer's output size after a present. The main-loop test should show that a `SurfacesLost` event rebuilds every picture and that the same pass presents a full frame from them.